The NVM read and write paths pass the scanner's data-type codes in two different ways. The whole-record read and write use NVM-local constants whose names say nothing of how they relate to the other data types of ReadData and SendData. Per-tag field access works out its code as a bare 0xFF plus the tag. Elsewhere in the driver, data-type codes are now being gathered into a single named set that documents what each read or send carries. The NVM code should draw on that same set, so that every code the device sees is named and explained in one place. The bytes sent to the device must not change.

Today ReadNVMDataInternal reads the five-byte head and then the record through io.ReadData with kNvmTypeRead (0x69). WriteNVMDataInternal sends the page with kNvmTypeWrite (0x85). Both constants sit in the NVM header next to the record lengths. ReadNVMTag and WriteNVMTag pass uint16_t(0xFF + t.tag) as the data type, and nothing explains the 0xFF. The other hand-written codes in the driver, such as 0x9A, 0x9D and 0xE0 through 0xE2, are being moved into the IoDataType enum in the IO header. That leaves the NVM file as the last place with its own private codes.

The fix is mechanical. I replace kNvmTypeRead with kDataNvmRecordRead and kNvmTypeWrite with kDataNvmRecordWrite. Both have the same values, 0x69 and 0x85, so the wire stays identical. I delete the two old constants from the NVM header so there is only one name for each value. For the per-tag code I could keep a local constant of 0xFF, but the enum documents kDataNvmField as 0x100, the code for tag 1, and that tag n's code is 0xFF + n. So I write it as kDataNvmField - 1 + t.tag. Tag 1 then maps to kDataNvmField itself, and every tag keeps its old number. I keep the uint16_t cast, because IoDataType is an unscoped enum with a uint16_t base. The sum is promoted to int, and the cast narrows it back just as it did before. The longer SendData line in WriteNVMTag gets wrapped.

On edge cases, the arithmetic only matches the old code if kDataNvmField stays 0x100. The tag values come from the NvmTag table, and I am not touching it. I still need to check that the NVM file sees the IO header's enum, probably through an existing include, and that nothing else uses kNvmTypeRead or kNvmTypeWrite. A build would catch any missed use.

A test should pin down the data-type word that the IO layer receives. It should be 0x69 for both reads of the record, 0x85 for the record write, and 0xFF + tag for field reads and writes. Checking tag 1 against 0x100 and one higher tag would show the offset is unchanged. A mock IoObject that records the dataType argument of ReadData and SendData is enough for this.